Archives made by ordinary tools don't unpack correctly. A zip whose entries are compressed with bzip2 is written out as the raw compressed bytes and reported as a success, so a package built that way installs garbage. Other methods (LZMA, Deflate64) or encrypted entries fail partway, after some files have already been written. Every zip64 archive, as made by `zip -fz` or Python's zipfile with zip64 forced, is refused as too large, and its checksums were never checked. Only stored and deflated entries should be accepted. Anything else should be refused before a single byte is written. Zip64 archives should unpack, with every entry's CRC verified.

Right now the unpacker trusts minizip for whatever method an entry declares. For bzip2 it apparently opens the entry raw and never checks the CRC, so the compressed stream goes to disk as if it were the file and the call returns true. For methods minizip can't handle, the open fails mid-archive, after the earlier entries are already unpacked. That breaks the "refused before anything is written" promise the header makes for limit violations. Zip64 is the other problem. The central directory holds 0xFFFFFFFF in the size fields and the real values sit in the zip64 extra field, which minizip here leaves unread. So `checkDirectory` adds up bogus sizes and refuses every such archive under `ExceedsUnpackLimits`, and the checksum check goes wrong too.

The fix belongs in the directory pass. `checkDirectory` already walks every entry before anything is written, so it can also refuse any entry that is encrypted or whose method is neither stored nor deflated. It returns `FailedOpenFileInZip`, which keeps the error code callers already see for unopenable entries. I prefer this over adding a bzip2 path or detecting the failure during extraction, because a package only needs stored and deflated entries and one early refusal keeps the all-or-nothing behaviour. For sizes I'll read the zip64 extra field myself so the declared bytes are real. Then each entry is read to exactly that size and no further, and its bytes are checked against the directory CRC whatever the method, failing with `FileInfoNotLoadable` and "crc check failed for file". Capping reads at the declared size also means the old "again while writing" limit check can go. The UnzipLimits comment and the archive header contract need rewording to match.

I'll move the entry record and `confinedPath` out into a separate ZipEntry unit so the zip64 parsing and entry decoding have somewhere to live. I'll also drop `kMadeByUnix` and `<array>` here if nothing uses them anymore. I'll need zlib for the CRC computation, plus new `readError`/`crcError` helpers.

Edge cases to watch. A zip64 entry may carry only some of its fields in the extra record, since only the fields that overflowed appear, in a fixed order. Directory entries and empty files have size zero. Info-ZIP stores short files that wouldn't shrink, so "a.txt" is stored even in a deflated archive. An archive mixing good and bad methods must leave the destination empty or absent. A stored zip64 entry with one byte flipped must fail on CRC, and the file it belongs to must not be left behind.

For tests I'll build trees with real tools through the `infoZip` and `pythonZip64` test helpers. Info-ZIP runs plain, with `-0`, with `-Z bzip2` and with `-P`. Deflate64 and LZMA I can produce by patching the method byte of "big.txt" in both its local header and its central record. Accepted cases must match the source byte for byte and call the delegate once. Refused ones must report `FailedOpenFileInZip`, write nothing, and make no delegate call. For zip64 I'll unpack under a 2 MiB `maximumBytes`, which only passes if sizes are counted right, and flip a byte in "line 1000 of" in a stored archive to expect the exact CRC error text.

At the package level the bzip2 package has to be refused with the old web root and release left alone, and the zip64 packages must install, both full and incremental.